The three wiping methods (standard, military, NSA) are described separately in many places: the window's method box and its hints, the stored settings index, the command-line names and usage text, and the window tests. Adding or renaming a method means editing every one of these by hand, and they can drift apart. Every place should read one shared description of the methods, so that the box, the settings, the CLI and the tests all agree.

Today the test helper's SelectedMethod works out the method by testing rdStandard and then rdMilitary, and otherwise returns wmNSA. The tests also assume the method box holds Standard, Military and NSA at fixed positions, because the window used kStandardIndex, kMilitaryIndex and kNsaIndex. Now the window fills the box from shred::Methods(), one entry per table row, and stores each method's storedIndex as the entry's data. A hard-coded position or label in the tests would then check the old layout and not the table. So I want the tests to get their expected texts from shred::MethodOf(...).displayText and .sentence, and their box positions by searching shred::Methods() for the id. A test that depends on where Military sits in the box then moves with the table.

For SelectedMethod I want the same rule the dispatch uses. shred::SelectedMethod picks the first set flag in the table's order, and the test should fall back to shred::kDefaultMethod when no flag is set. The old test code silently returned NSA in that case, which hid an impossible state behind a real method. BoxIndexOf returns -1 for an id that is not in the table, which points a broken test at a missing row. The tests should pin down several things: the box entries match the table's display texts in the table's order, the tooltip for Military is its sentence, choosing an entry by position selects the matching flag, and the stored index round-trips through the settings file.